When the simulator starts, a station's loopback address and port may already be held by another program. Today nothing catches this: the station then answers for that program, or does not answer at all, and the user gets no clear reason. The simulator should refuse to start and say which address is taken and why.

The sim::net layer has Listen, which gives back a non-blocking listener or INVALID_SOCKET together with an error code. Nothing checks ahead of time whether address:port is already held, so a clash shows up only later, as odd behaviour. I am adding AddressFree next to Listen. It opens a plain TCP socket, binds it to the endpoint that Endpoint builds, keeps WSAGetLastError when the bind fails, and always closes the socket afterwards. It reports false both when the socket cannot be made and when the bind fails, and errorCode is filled in either case. I test with a bind only, never a listen, so the check touches nothing while it runs.

The caller in main starts Winsock and checks every station before any of them start. It reports each busy address with the socket error and a hint about --address, and then exits with code 3. If WSAStartup itself fails, it lets each station's start report that. The check can race with another program that takes the port between the check and the listen, so Listen's own error still matters. A test should hold a port with a listener and see that AddressFree returns false with a nonzero code, and it should see true on an unused address.